Shutting down the player at process end can stall or misbehave because the ending path holds the replacement lock while it tears the player down. Process exit should finish cleanly, with the current player destroyed the same way a replaced one is.

Today `endWithTheProcess` takes `replacing` with a `std::lock_guard`, grabs `player()`, calls `destroy()` on it if present, and clears the slot with `setPlayer(nullptr)`, all under the lock. Only the final `ending.reset()`, which stops the engine's player loop, happens outside it. Holding `replacing` across `destroy()` is the likely problem. If anything reached from `destroy()` or `setPlayer` tries to take `replacing` again, the plain mutex deadlocks. Any late use of the mutex during process teardown is also a risk. I still need to check what `destroy()` and `setPlayer` touch.

The lock is not needed here anyway. By the time this runs the bridge has drained, so no replacement can race with it. I'm dropping the lock rather than restructuring under it. I'm also not moving `destroy()` after the slot is cleared, because I want the same order a replacement uses: destroy while the player is still in the slot, then clear the slot. That order should be confirmed against the replacement path, and so should the claim that the drain really happens before this call. A null player still skips `destroy()`. A test should show that ending completes without hanging, that `destroy()` runs before the slot is emptied, and that the last hold is released after that.